The rule that only the first crash gets reported is defined twice, once in the POSIX crash handler and once in the Windows one. A single, platform-independent claim is wanted, shared by the panic path and the signal handlers, so exactly one crash report is ever written.

Today the POSIX crash handler and the Windows crash handler each keep their own `g_crash_reported` atomic inside an anonymous namespace. Each also defines `claim_crash_report()`, which returns `!g_crash_reported.exchange(true)`. The logic is identical and has nothing platform-specific in it. The common panic code, which owns the panic hook and the saved terminate handler, is the natural owner, and it can then share the same flag with the platform handlers. I'm moving the flag and the function there, so each platform file defines `claim_crash_report()` nowhere. Keeping copies would give two definitions of the same function at link time.

Signal handlers still call the claim, so the atomic must stay lock-free. I'll add a static_assert on `std::atomic<bool>::is_always_lock_free` and a comment explaining why. The POSIX file then no longer needs `<atomic>`, and the Windows file drops it as well. I still need to confirm that nothing else in either file uses atomics. A test should check that the first `claim_crash_report()` returns true and every later call returns false.